Some lines in the test file run past the project's line-length limit, mainly the long shell command line passed to ChildProcess in the SilentRemoval test. Wrap or split these lines so the file meets the style limit and stays easy to read. The test's behaviour must stay exactly as it is.

In the SilentRemoval test, the ChildProcess constructor call carries the whole "-c" script inline, next to the program path and `where`. The argument list runs past the column limit, so `options` ends up alone on a continuation line, and the long quoted shell text is hard to read. I will move the script into a named const std::string `script` and pass it in its place. That lets the constructor call fit on one line. Re-wrapping the inline literal would also fix the length, but the shell quoting would still be buried among the other arguments. Naming the script keeps it readable on its own line.

The argument order stays the same: "-c", the script, the program path as $0, then `where` as $1. So the shell sees identical arguments and the test expects the same "exit 1\n" output. Other files are getting matching re-wraps at the same time. No new test is needed, because this is formatting only; the existing expectation already pins the behaviour.